Printing the report pages for a single compound result (target compound, ion ratio, or unidentified peak) gives pages that differ from the pages the same compound gets in the report of all compounds in a file. The single-result pages are built by separate code. That code ignores the first page number, the two trailing numeric values the callers pass, and the page-making rules the full reports follow. These pages should match the whole-file reports and honour every argument, so that users see one consistent layout. A negative result index should produce no pages.

Today the three entry points, RPTS_TargetCompoundPages, RPTS_IonRatioCompoundPages and RPTS_UnidentifiedCompoundPages, all go to a local CompoundPages. That function builds its own CReportOutput with fixed sizes and writes the title through StartPage. It reads the results header, the global table, the compound record and the internal-standard step. It then writes criteria rows depending on the PageKind, and PageGraphics draws the slot-code panel or the ion-ratio chromatograms plus the segment line. It has its own AmountDecimals, which reads the word at offset 28 of the settings, the format's word at 30. The parameters firstPage, value8 and value9 are unnamed in the signatures, so they are dropped.

This is a second copy of page-making logic that the whole-file reports also need, and the copy has already drifted. The page-number start is never applied, and the two extra values have no effect. Any fix made to the whole-file pages does not reach these single-result pages. I want one source for the pages, so that a single compound looks exactly like its page in the full report.

The page makers in reportmakers/compound_pages.h already produce those pages: RPTS_MakeTargetCompoundPage, RPTS_MakeIonRatioCompoundPage and RPTS_MakeUnidentifiedCompoundPage. Rather than patching firstPage and the two values into the local CompoundPages, I will make the three entry points thin forwarders to those makers and delete the duplicates: Title, StartPage, PageGraphics, AmountDecimals and kColumn. The ion-ratio maker takes no page-count pointer, which matches the existing ion-ratio entry point. The include of criteria_tables.h goes, because only the removed code used those row writers. I still need to check that MakeReport and the rest of the file use nothing from it. I also need to check whether includes such as vector and algorithm are now unneeded. kSettingsAt and kFormatBlockAt stay, since MakeReport presumably still uses them.

The argument types differ, so the conversions need care. The makers take scanFunctionCount as int16_t, the index as uint16_t, dateTime as uint32_t, firstPage as uint16_t, and value8/value9 as int16_t. Casting a negative index to uint16_t would turn it into a large valid-looking index, so each entry point will return 0 first when index < 0. Before returning, the target and unidentified forwarders will still set *pages to 0, as before. The old code also returned 0 early for a null step, workFile, reportsFile or prefs. I need to confirm the makers guard those the same way, or callers passing nulls could regress. The value8/value9 casts are only a reinterpretation of 16 bits, so nothing is lost.

There is a behaviour shift to expect. The old single-result pages used their own fixed layout: an 80-column output, a large-font title on line 1, and the body starting at line 3. After this change they follow whatever the shared makers do, so any golden images or text checks of the single-result pages may need to be re-baselined against the whole-file output.

A test should render one compound through each single-result entry point and compare its text with the matching compound's page from the all-compounds report for the same file. It should also check that a non-zero firstPage shows up in the printed page numbers. A negative index should return 0 with *pages left at 0. For the target and unidentified kinds, the test should check that the reported page count equals the number of pages actually stored.